The installed tool's tests no longer describe how it should behave. The cutoff command should read a file whose name is not valid UTF-8 like any other file and show that name with U+FFFD. It should flag a file that is cut short as damaged, on stderr and in the JSON and CSV output. The picture command should save only where the user asked. It should keep each file's own name, mirror the subfolders of a folder argument, and refuse a clash, a save that fails, or an empty window without writing anything elsewhere. Misspelled commands and conflicting format choices are usage errors.

Today the end-to-end test expects cutoff to turn away a file named with a Latin-1 byte. It wants "not valid UTF-8 in the name" in the JSON and on stderr, result 1 and a null report. The tool should instead read that file. The JSON "file" field stays the name with U+FFFD. My test cannot build a UTF-16 path from the raw name to run the library side, so for that entry I compare against the fixture the file was copied from, noise44_lp11.mp3. I probably need to check the copy setup to be sure that is the right fixture. The stderr expectation loses the UTF-8 line.

Damage becomes part of the result. The JSON gains a "damaged" field, and I pin it to be true only for broken/truncated.mp3. stderr gets one line for that file with the exact text: "damaged: 351 bytes after the last frame; first at byte 36,361 after 58 frames". I am also changing "complete". A file with no frames should not count as complete even when the library did not fail, so it becomes !library.failed && library.report[0] != 0. In the CSV test, the row built from the JSON gets a "0" column before the trailing field. That is the damage count for the undamaged files the loop covers.

The picture command moves from the library's naming rules to saving "where the user asked and nowhere else". The header comment says so, and FindNameClashes is gone from the header. For names, "01. Intro.mp3" and "01. Outro.mp3" used to clash on "01.jpg" because the rules shortened the name. Now each picture keeps its stem. To provoke a clash I use "01. Intro.mp3" and "01. Intro.mp2", which both want "01. Intro.jpg". The message names the mp3 and that target. When a folder argument goes into an -o folder, the subfolders under the argument are mirrored. The inputs now carry the folder argument they came from, so the Rock test expects "Ärger/01 Ünïcödé.jpg" instead of a flat name.

The fallback goes away. The old test expected a failed save to drop the picture next to the input, and it covered very long paths and the 259-character limit. I replace it with one case. Saving into a missing folder exits 1 and prints "cannot save the picture as <path>: No such file or directory" with nothing on stdout. The folder must hold only the song afterwards, which I check by counting the directory entries as 1. The long-path cases no longer say anything useful, so I drop them.

A window that starts past the end used to give a scale-band-only picture of 50 columns. That is a silent non-result. It becomes an error with status 1, the message "the window starts after the last frame (117)", and no file written. So the case moves out of the table into its own check.

Usage also changes. An -o name with a non-UTF-8 byte used to be status 2. Now it is status 0, and it sits under root_ so the test does not write into the working folder. Asking for --jpeg with an -o ending in .png is a conflict and gives 2, since the format is now optional and otherwise follows the -o name. A misspelled "cutof" must give 2 and not fall into some default command.